Opening a large snippet freezes the window. Its whole text is put into the view, and every keyword is coloured one at a time, before anything appears, so a snippet of a few hundred thousand characters leaves the program unresponsive with only a progress bar moving. The text should show at once, with the part on screen already coloured. The rest should be coloured in the background while the bar shows how far it has got, and anything scrolled into sight should be coloured before it is drawn. Copying, printing and RTF export must still get every keyword colour. If colouring fails, no half-coloured text may be left in the view.

Today `color` normalises line breaks to `\n` and builds a fresh `QTextDocument` under the work area, with one paragraph per line. It inserts the text in one go, then runs `findKeywords` over all of it and gives each span the keyword format through a cursor and `setCharFormat`. The bar is updated every 0x4000 spans. Only after the last span is the document handed to the view and the bar hidden. For a large snippet that means tens of thousands of char-format edits on a document with one block per line, all on the GUI thread before the user sees anything. The work-area trick avoids relayout per edit, but not the cost of the edits themselves or the wait.

I want the colour to sit over the text rather than in it, the way a highlighter does: as `QTextLayout` formats on each block, set with `setFormats` from the block's own text through `forEachKeyword`. I am not using a `QSyntaxHighlighter`, because it would probably highlight the whole document synchronously when attached, which is the stall I am removing. I am not slicing the existing cursor loop either, because every real char-format change edits the document and costs far more than a layout format. A block that already has lines loses them when new formats are set, so in that case I call `markContentsDirty` on its range so it is laid out again.

To cut the block count, code lines are joined with `QChar::LineSeparator` into blocks of `LinesPerBlock` (32); only every 32nd break stays a paragraph break. Comments keep one paragraph per line so each line gets its own direction. The text is built char by char with `\r\n` and lone `\r` folded, and its buffer is advised as large. Before the document goes to the view, I colour blocks from the start while they begin below `FirstColoured` characters and number fewer than 256, which is more than any screen holds. The rest goes to a zero-interval single-shot timer. Each slice colours for about `SliceMs`, checking the clock every 16 blocks, then sets the bar and re-arms. A slice runs long enough to stay ahead of the view's own stepwise layout, so blocks are not laid out twice.

Edge cases. If the view gets other content mid-way, `isColouring` compares the tracked document with the view's. A `QPointer` nulls itself if the document is deleted, so a stale slice just hides the bar. On scroll, `colourVisibleBlocks` colours blocks between the viewport's top and bottom that are at or past `m_nextBlock` and still have no formats. Anything that needs the whole content, such as `textRTF` for print or export, first calls a finish callback the colourer registers on the view, and the destructor clears it. Because `textRTF` now merges layout formats into a copy, the colours reach RTF. If a slice throws on a huge snippet, I drop the colouring, empty the view and show "Error coloring text", leaving the bar where it stopped.

Elsewhere, the view needs `setFinishFormatting` and the layout-format merge in `textRTF`. The test helper `colourAt` must read layout formats first. The existing keyword test becomes a `QTRY_COMPARE`, since colour may land after `show` returns.

The new test builds a snippet over 300000 characters with keywords at both ends of every line, plus an Arabic word joined to a keyword that must not match. It checks that the bar is visible and that a block three-quarters down has no formats until `ensureCursorVisible` brings it on screen. It then waits for the bar to hide at 100, checks the text round-trips, and requires every layout range to be navy. Finally it requires the collected spans to equal `findKeywords` on the `\n`-normalised source, with more than 100 blocks. That equality holds only if a line separator breaks words just as `\n` does.